In the file dialog, if the user picks a file whose Linux name cannot be written in Windows-1252 (for example "Łódź.dbf"), the dialog closes and the program acts as if the user had cancelled. The user gets no explanation and must open the dialog again. Instead, the dialog should refuse such a file with the path layer's message in an information box, using the dialog's caption as its title, and stay open for another choice. This should work for both Open and Save As. Entering a folder must keep working as it does now.

Today QtFileDialogPresenter::Show builds a plain QFileDialog. It uses the desktop's native dialog unless the request's dialog object has a HELP method, because only Qt's own widgets can take the extra help button. The header says a chosen file with no Windows path gives the empty answer, so the conversion happens only after the dialog has closed. At that point the only thing left to do is report a cancel.

To refuse a choice and keep the dialog open, the check has to run inside the dialog, before it closes. I'll subclass QFileDialog in the anonymous namespace and override accept(). It calls os::WindowsPathOf on the first of selectedFiles(). On failure it shows INFOBOX with the dialog as owner, windowTitle() as caption and the status message as text, then returns without accepting. An accept() override only works with Qt's own dialog, not the native one, so DontUseNativeDialog becomes unconditional. That also means the dialog uses the translations the program loads. The help-button branch now tests hasMethod("HELP") directly instead of a shared flag. Checking after the dialog closes and reopening it would lose the folder and the user's place, so I'm not doing that. The existing conversion after exec probably stays as is, but it needs a look. The header comment must also describe the new behaviour.

Edge cases: when the user enters a folder, accept() is also called with the folder as the selection. A directory has to pass straight to QFileDialog::accept() so it navigates as usual. An empty selection also falls through. The test should cover both Open and Save As, driven by a timer. It first picks the unspellable name and checks the dialog is still visible and modal. It then checks exactly one box is shown, owned by the dialog, with an information icon, the dialog's caption and the path layer's text. Finally it picks a second name and checks that name is returned. For Save As the second name should be new, so no overwrite prompt interferes.